The test support code has two near-identical port wrappers. One, a borrowed-port helper, wraps a port the caller still owns. The other, ForwardingPort, wraps a port it owns. The fault-matrix test and the real-time tool port both use the borrowed helper. We want one forwarding port that can either own its inner port or borrow one that someone else keeps alive. That keeps the wrappers from drifting apart.

The fault-matrix test runs each operation through a TimeoutProbe or a RecordingPort. Both take their inner port by unique_ptr, but the bench owns the real port. So the test wraps bench.port in a BorrowedPort from support/borrowedport.h. It also includes link/forwardingport.h off on its own, below the other project includes. ForwardingPort is changing to hold an optional owned port plus a raw pointer, with a second constructor that takes a lent PlcPort reference. Given that, a BorrowedPort is just a ForwardingPort built from a reference. I'll construct ForwardingPort(bench.port) in both baselineOf and checkOne. I'll also move the include into sorted order with the other link/ headers and drop the borrowedport.h include.

The lent form relies on bench outliving the probe and the recording. That holds here because both are locals declared after bench in the same scope. The RealTimePort in the other tool switches its base class the same way. Whether BorrowedPort is still used anywhere before deleting it needs a look. The existing fault-matrix checks should keep passing unchanged: same requests, timeouts and endings through the borrowed path.